The editor ignores its command line. It cannot be started with a holiday file, for example from a file manager or a shell, and it has no --help or --version. It should open a single named file on start and answer help and version requests. Unknown options or extra arguments should be refused with a usage message and a non-zero exit.

Today main builds CEditorApp from argc and argv and calls Run(). Qt alone looks at the arguments, so a file name is dropped and an option such as -style is silently used by Qt. I want to parse the arguments myself, before QApplication exists. That way --help and --version print and exit without needing a display. Usage errors go to stderr and help and version go to stdout, and each returns the parsed exit code. After that, Qt gets an argc of 1 so that it sees only the program name, and a file called -style (passed after --) stays a file. Run then takes the chosen file.

Opening that file should behave exactly like File > Open. So I split the tail of OnFileOpen into an OpenDocument(path) method and have a static OpenStartFile call it. A relative name has to be made absolute first. Tests should pin down the parse table (help wins over a file, two files is an error, exit code 2). They should also check that start-up opening matches the menu, including the error dialog for missing or truncated files, after which the window stays untitled.